The tour's narration runs past the right edge of the terminal and lets the terminal wrap it mid-word. Long "[tour]" lines lose their alignment when they continue. Worse, whatever a demo program prints goes to the terminal raw, so a stray control or escape sequence in its output is obeyed by the terminal instead of being shown. The tour's own words should be broken at blanks to the screen's width, or 80 columns when output is not a terminal, and "[tour]" lines should continue indented under their text. Program output should appear escaped. The tour also needs a way to show a multi-line view under a tour line, with a prefix on each line, cut to fit the width.

Right now `say` hands its text straight to `screen().say`, and `act` only puts "[tour] " in front. Nothing knows the terminal width. In `OutputRelay`, `drain` builds each relayed line as `source.prefix + source.partial`, and `finish` prints a leftover partial line with `printf`, both with the program's bytes untouched. So width and escaping are both missing. The rest of the project now shares helpers in the text header (`escaped`, `wrapped`, `broken`, `terminal_width`), so I will use those rather than write local versions.

Wrapping belongs to the tour's own words, not to the relay. `OutputRelay::say` also carries program lines, so I wrap in the `tour::say` and `act` layer, through a small helper that joins the wrapped lines with newlines. `act` passes an indent of seven spaces, the width of "[tour] ", so continuation lines sit under the text. Program output is escaped but not word-wrapped: it is data. I escape the whole partial line at the moment it is printed, both in `drain` and in `finish`, instead of byte by byte as it arrives. The new view function wraps its tour line the same way. Each view line is then broken to `room` columns and gets the prefix on every piece. `room` is the width less the prefix, but the width is first raised to at least the prefix plus 20, so a very narrow terminal still leaves 20 columns.

Still to check: `say("")` is used for the blank line before a scene title, and it must still print a blank line after wrapping. I need to look at what `text::wrapped` returns for empty input. Tests should pin down four things. An escape byte in a relayed line comes out escaped, including in a cut-off final line. Narration wraps at 80 when stdout is not a terminal. `act` continuations carry the seven-space indent. A long view line splits into pieces that each start with the prefix.